The sign-in header, its implementation and its tests do not follow the project's formatting conventions. Comments are aligned inconsistently, namespace-closing comments are spaced differently, and long lines overflow. Bring these files in line with the formatter's output, changing no behaviour, so later diffs stay clean.

In the header, the trailing comments on the Outcome enumerators sit at one alignment. The closing namespace comment has a single space before the slashes, while the configured style probably wants three. The implementation and test files have similar drift: a chained readValue call, QStringLiteral chains with .arg calls hanging off a string literal, struct braces on the same line, and calls longer than the column limit. Reformatting with the project's formatter settles all of this in one pass rather than by hand edits, which would drift again.

This is whitespace and line-breaking only. Enumerator names, the comments' wording, MaxLoginLength and the signatures of attempt and upgradeStoredPassword keep their current form. The test cases table gets packed into rows but keeps the same entries, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current sign-in tests still pass.